Today the remote API's "new game" request takes no parameters. It just starts a fresh game with whoever is already on the board. An operator driving the scoreboard remotely cannot say who plays next. The request should accept optional home and guest names. A name that matches a team in the team library brings in that team: its name, colours and logo. Any other text shows as a plain caption. A side left out keeps its current team. Bad input, such as a non-text value or a caption that is too long, is refused with a 400.

At present `act` routes `game/new` straight to `record(Action::NewGame, …)` and ignores the body. I'll move that into its own handler that reads `home` and `guest` from the JSON. It starts from `m_game.sides()`, so an omitted side keeps who plays there. The team library is loaded from `m_teamFolder` only when at least one side is named, which avoids disk work for a plain new game. Each side gets three checks. A value that is present but not a string is rejected. A string longer than `SettingsLimits::TeamTextLength` is rejected unless it matches a library team, because a full team name may legitimately exceed the caption limit. Otherwise the side comes from `sideNamed`, the same helper the hall schedule uses, so both paths resolve names the same way.

Ordering matters. All validation happens before anything changes, so a 400 on the guest side leaves the home side untouched. I also call `setSides` before `record`, so the new game's log starts with the teams. The API needs a team folder setter for tests. Tests should check several things: a library name yields the team's colour, logo and short name, and plain text becomes a caption with a null team. A bodiless call keeps chosen teams, and naming only one side leaves the other alone. A numeric value and an over-long caption both get 400.